A model's node list can only be read today. Adding a node, moving one up or down, or removing one means editing the database by hand. The list and the model page also follow the order in which nodes were created, not the flow's order. I want the node list to let a workflow administrator insert a node after any node or at the end, move nodes, and remove a node after confirming. The list should flag nodes that cannot be saved as they are and show the flow as a diagram beside it. The model page should link back to the model list and to a printable diagram.

Right now `FlowNodeListPage::I_init` runs a plain select over OA_Flow_Model_JieDian ordered by OAID and writes a table with one row per node: a number, a name link, the handling mode, the node type and a history link. It accepts no posts, and its route is registered as `PageAccess::kReads`. `FlowModelPage::I_init` picks the node to open first with a `select top 1` that ranks the wanted OAID ahead of the rest and otherwise takes the lowest OAID. Both pages treat OAID as the order, so any flow order that differs from creation order cannot be shown, and there is nowhere to change it.

I'll make the node list a form that posts back to itself with `save=true`. `apply_post` reads which button was pressed. "add" carries the id of the node to insert after, or "end". "up" and "down" carry the node to move. "remove" carries the node to delete. Each of these goes to the shared editing helpers `add_node`, `move_node` and `remove_node`. I pass them the version the page showed, the hidden `ver` field built from `node_list_version`, so a change made against a stale list is probably refused, not applied. Any other post gets a refusal saying nothing changed. I'd rather keep these operations on the list than on the node page, because they act on the model's set and order of nodes, not on one node's settings.

Removal happens in two steps. A "remove" post without `confirm=1` changes nothing. It checks the id and, if the id is valid, `write_confirm` shows a small alertdialog form. If the node is not in this model, the page says so and shows no confirmation. Once the page has a new node's id, it opens that node in the node frame, marks its row `sel`, and focuses the row's link. After any post, `history.replaceState` points the URL back at the plain list. That way the reload the node page does after each save does not post the change again. The "↑" button is disabled on the first row and "↓" on the last. A blank name shows as "（未命名）".

Rows now come from `read_model_nodes`, and the model page's first node comes from `ordered_nodes_sql`, so both pages follow the same order. In `first_node_url` I walk the ordered rows and remember the first one. If the wanted node turns up I stop on it. With no rows the URL stays `about:blank`. For each row, `stored_node_problems` decides whether it carries a "不能保存" mark. The same problems feed `flow_diagram_svg`, which is drawn beside the list. I'll widen `#FMain` from 280px so the action buttons and the diagram fit, and share `h`, `write_head` and the page style through `model_pages`, not keep local copies.

Other pieces have to change along with this. The jiedianlist route must become `kWritesWhenPosted`. The history layer needs outcomes for node added, moved and removed, and those lines must not be treated as refusals. That is why `record_history` should use `is_refusal` and not "anything but saved", and it should store the model id. Reading many node rows needs a `read_node_rows` that reuses the per-column reading.

Tests should pin down a few things. The model page should open the wanted node when it belongs to the model, fall back to the first node in flow order when it doesn't, and open `about:blank` when the model has no nodes. On the list, "add" with "end" should append, and "add" with an id should insert after that node. A first "remove" should change nothing and show the confirmation, and a confirmed one should delete the node. An unknown button should return the refusal text. The up and down buttons at the ends should be disabled, and a posted page should carry the `replaceState` script.